The ASCII check in the text-encoding code is a file-local helper, so other modules that want a quick "is this all plain ASCII?" test cannot use it. They must write their own or run a full decode. The check should be part of the encoding module's public interface, next to the UTF-8 validity helpers, so callers can use it cheaply.

IsAscii currently sits right after Convert, in what is probably the file's internal helper section. It reads the input eight bytes at a time through memcpy into a 64-bit word, masks each word with 0x8080808080808080, and then checks the leftover tail byte by byte against 0x80. I want other code to call it, probably the streaming decode path, which could then skip work on plain-ASCII pieces. So I am moving the definition below FirstInvalidUtf8, among the functions the header exports, and declaring it there with a one-line contract: every byte is below 0x80. I am not changing the body. It already covers the empty view (true), inputs shorter than eight bytes, and lengths that are not a multiple of eight. The memcpy also avoids unaligned loads.

Any callers still need a look to confirm they include the header. A test should pin down several cases: empty input, pure-ASCII input of lengths 7, 8 and 9, and a single 0x80 or 0xFF byte placed inside a full block and also in the tail.